Blits from a 16-bit (565) image that carries per-pixel alpha, drawn with blend mode none, the transparent flag set, and no background or tint, currently get no row-level fast path. Only 32-bit 8888 sources of that shape are handled that way, so 16-bit alpha sprites fall back to the slow general path. I want these 16-bit alpha-source blits to go through the row kernels, with a vectorised SSE2 version, and to produce exactly the same pixels as the scalar path. Alpha 0 must leave the destination alone and alpha 255 must copy the source.

Right now, GeneralRowForm returns kRowAlphaSource only when Type is kMemImg8888. Any other type with alpha, plain mode, and the transparent flag gets no row form, because the next check returns kRowNone whenever Alpha is set. The 16-bit row machinery, meaning the Row16Kind values, BlendRow16Reference, and the VectorRow16 table, assumes every source pixel is 2 bytes. For 16-bit alpha sources, each source pixel is 4 bytes: 565 in bytes 0–1 and alpha in byte 2. So adding a new row kind also means carrying that stride everywhere. The StretchWalk gather has to copy kSrcBytes per column instead of a fixed 2. BlendRow16 has to advance src by 4 per pixel when it hands the leftover tail to the reference.

The vector table is built from an integer sequence of kinds with a shared parameter and key signature, and a colour key does not apply here. So I branch on kind == kKinds before the table lookup rather than widening the table. A static_assert ties kVec16PairSub + 1 to kRow16AlphaSource. For the kernel, I load two vectors of 4-byte pixels. I extract the 565 halves by shifting left 16 and arithmetic-shifting back, so _mm_packs_epi32 does not saturate. I take the alpha from the high half by a logical shift right of 16 and a mask with 0xFF. Then I compute (s*a + d*(256−a)) >> 8 per field.

The edge cases are a = 0, which must keep the destination, and a = 255, which must take the source exactly. The lerp would be slightly off for 255, so I select those two cases explicitly. This mirrors the reference's early continue and store. The reference uses Combine for the middle range, and I should check that its rounding matches my >> 8 lerp. A test should compare the SSE2 output against the reference for every alpha value, on counts that are not multiples of the vector width. That exercises the tail handoff with the 4-byte source stride. Stretched blits should also be tested, to cover the gather change.